The data window's table and graphs follow the main window's zoom. When the frame is fitted to a projector at a large zoom, the data window's text grows so much that the table shows only a row or two. The data window should keep a zoom of its own, independent of the main window. The user should be able to step it up and down with Ctrl+Plus and Ctrl+Minus and reset it with Ctrl+0, as in a browser.

Today MainWindow::ZoomFrame passes the frame's zoom to the data window after each change. ToggleDataWindow also calls dataWindow_->SetZoom(zoom_.zoom()) before showing it. The existing FollowsTheZoom test pins this down: at zoom 1 the font is half its size at zoom 2. That coupling is the cause of the problem. Fitting the frame to a large screen enlarges the data window's font as well, until the table has almost no room for rows. I am dropping both calls. When the window is shown, ToggleDataWindow gives it the frame's and the picture's global rectangles instead, so it can place itself beside the frame. The data window takes its own zoom from a browser-like ladder of steps, driven by Ctrl+Plus, Ctrl+Minus and Ctrl+0.

A fixed ladder is better than multiplying by a factor. The steps stay round and repeatable, and Ctrl+0 returns exactly to 1. The replacement test shows the data window and waits for it to be exposed, then records the laid-out point size. It sets the main zoom to 2 and toggles fit-to-screen, then checks the font has not moved. Two Ctrl+Plus presses should reach 1.25 and scale the font by that amount. Ctrl+Minus should step back to 1.1, and Ctrl+0 should bring back the laid-out size. The window also needs to expose Zoom() for the test to read.